The surface front keeps a separate pair of side slots for every front edge in its own scratch listing. That costs memory per triangle and duplicates what each edge's two face slots already hold. Front edges should stop paying for that extra storage, and the memory breakdown should report it accurately.

Today every edge on the front gets a two-pointer record from `mgn_surface_work.work`, reached through `edge->sides`. The record is recycled through `free_sides`, and the breakdown prints it as "scratch sides". An edge the front creates carries at most its two faces, one per side, so its `face` slots can serve as the side slots. Only an edge taken over from another entity needs slots of its own. For those I put the slots in an optional per-edge extension record held in `mgn_mesh.edge_more`, with a `has_sides` flag. Adding a field to every edge would just move the cost back onto all edges.

The work listing, `free_sides` and `mgn_get_edge_side_face` go away. `hand_over_side` and `mgn_swap_edge` must keep the face slots in side order. The breakdown row changes to report "edge extras" from `mgn_mesh.edge_more` instead of the scratch sides. The scratch test should bound only the data listing. The meshes it checks must still be conforming and oriented, with no warnings.